The buffer size panel tests check the step buttons and the slider's square-law setting, but nothing checks what happens when a user drags the slider thumb. A drag should report nothing while it is in progress and exactly one size when it ends. That size should match the panel's position, and the value text should show it. The shared test fixture is also named too generically for something that builds the whole properties page. It should be named for that page.

The buffer size panel tests build on a shared fixture that opens the full properties skin: root module, sample rate panel, buffer panel and the driver properties children. That fixture is called PanelFixture, with PanelLayout, PanelSkins and PanelStrings alongside it. The names say little now that the sample rate, buffer size, layout and engine tests all share it. I'm renaming them to PropertiesFixture, PropertiesLayout, PropertiesSkins and PropertiesStrings. The layout fields (rateButtons, missingBufferChild, missingPropertiesChild) stay the same. Every subclass and local layout has to follow, including DriverStandardPropertiesLayoutTest's OpenPanels signature and its aggregate initialisation. I should still grep for any other users of the old names.

The gap in coverage is the thumb drag. Existing tests cover step buttons repeating while held, with the slider reporting on release, but not a real press-move-release on the thumb. I'll set the range to 64–4096 with 32 steps. The slider sits at (14,140)–(144,154) with its thumb at the left end, so I press at (19,147) and move in two steps to x=100.

The test should pin down these points. During the moves, slider->IsDragging() is true and reports->count is still zero, so there are no intermediate reports. After Release, dragging is false and there is exactly one report. The position should be past zero. LastReport() should equal SizeAtPosition(GetPosition()), which checks that the reported value comes from the final position and not from a stale one. The value text should read the same number. Asserting the count before comparing values keeps a missing report from turning into an obscure failure.